The acoustic analysis has three weak spots. It accepts recordings of any length, so a long capture can use gigabytes of memory in the transforms before anything is reported. When the loopback channel hears nothing, for example because it is unplugged, the user gets the same "sweep was not found in the recording" message as when the microphone misses the sweep, and that points them at the wrong thing. An empty acoustic reference sweep is not refused cleanly. Each of these should produce a clear, bilingual rejection that tells the user what to fix.

Right now `Analyse` checks only that the inputs are usable, that the recording is at least as long as the active part of the sweep, and that nothing clipped. After that it goes straight to deconvolution. Nothing limits the total size, and the transforms grow with recording length plus excitation length. A capture left running for a long time can therefore ask for gigabytes before any message appears. `AnalyseWithAcousticReference` has the same gap for the recording plus `stream.measurement`. I want a cap on those combined frames, stated once in the header next to the other thresholds with a comment saying why it exists. I'm setting it to 2^24 frames. In both entry points the check goes right after the Empty/usability check and before any heavy work, so the refusal costs almost nothing. The cap counts recording plus sweep, not the recording alone, because that sum is what sets the transform size.

This needs a new reason, TooLong, and a message in both languages. The message should give the limit in terms a person understands, so it derives minutes from the constant as `kMaxAnalysedFrames / 48000 / 60`. That way the text stays correct if the cap is ever changed. It also says "about", "at 48 kHz" and "with the sweep", because other rates and sweep lengths shift the real recording duration. It tells the user to trim the capture down to the sweep and its decay, which is the useful fix.

In `AnalyseWithLoopback`, when the loopback deconvolution is not `Heard`, the code currently returns `Reason::NotFound` with the loopback's peak levels. The user then reads "the microphone did not hear it", but the microphone is fine and the loopback wiring is the problem. I could have folded a flag into NotFound. A separate LoopbackNotFound reason is cleaner: callers can tell the two cases apart, and the text can point at wiring and channel directly. I'm also dropping the temporary `Rejection r` variable, which added nothing.

In the acoustic-reference path, `ActiveSpan(stream.reference)` can come back with `end == 0` when the reference is all silence. A zero-length span would then go into `DeconvolveAndFind` as the sweep, and that is probably meaningless or worse. `stream.reference.empty()` is already rejected, but an all-zero reference gets through. I'll return Empty in that case, because from the user's side nothing usable was supplied.

The enum gains two values. TooLong sits after TooShort and LoopbackNotFound after NotFound, so related reasons stay together. Anything that switches on `Rejection::Reason` exhaustively, or that depends on the enum's numeric values, needs checking. That includes any UI mapping and persisted values. `Rejection::Text` gets the two new cases. I'm also realigning the header's threshold comments to make room for the new constant.

The test should pin down the loopback case directly: a real microphone recording with an all-zero loopback of the same length must give LoopbackNotFound, not a zero latency and not plain NotFound. A TooLong test would need a buffer above 2^24 frames, about 64 MB of floats. That is possible but heavy, so I may rely on the check sitting before any allocation. Any existing test that expected NotFound from a silent loopback has to be updated.